The editor dialog has fixed sizes taken from its form, and they only leave room for a tab bar as short as the one the form was drawn with. Under a style that draws a taller tab bar, such as Fusion, the pages get less height than their widgets need. The lowest widgets on each page, the buttons, end up cut off. The dialog should grow just enough that every page shows its widgets in full. Where the tab bar already fits, the dialog should keep the sizes the form gives it.

After setupUi, the dialog and its tabWidget both have fixed sizes from the form, and the dialog has no layout. The pages' widgets sit at absolute geometries. The tab widget puts its pages below the tab bar, so their height is whatever is left once the style has drawn the bar. When a style draws taller tabs, that leftover shrinks and the bottom widgets are clipped. Nothing in the form can react to this, because the sizes are fixed.

I will compute, right after setupUi, the rectangle the style will give the page contents. I do this by building a QStyleOptionTabWidgetFrame the way the tab widget would: tabs on the north side, rounded or triangular per tabShape, the tab bar's sizeHint, and the default frame width. Then I ask subElementRect for SE_TabWidgetTabContents. Asking the style directly works before the widget is shown, which reading the page geometry would not. The need is the lowest bottom edge among each page's direct children. If that is more than the room, I grow both tabWidget and the dialog by the difference and keep them fixed. If it fits, nothing changes, so the form's 451 height stays where it already works. Only height is touched; the width stays at 370. This assumes no corner widgets, which I should check still holds for this form.

The existing test pins the dialog at exactly 370 by 451. It needs to pin the width and the fixed-size invariants instead, with the tab widget's height following the dialog's. A new test should install a proxy style that forces a chosen tab height. It should then check that every page's lowest widget fits inside the contents area, and that a short tab bar leaves the size unchanged.